A layer that hosts a mini-game has no checks on two things it must get right. Regions marked as "top" must draw over the mini-game, and every other region must draw under it, in list order. Drawing only the regions of one show type must draw exactly those. The mini-game must be built from the layer's script path through the registered kinds: no game when the path is "none" or the script is missing, and exactly one game when the script names a registered kind. If any of this breaks, items vanish under puzzles or puzzles fail to load.

A layer is built from a name, a script path, two numbers and a list of regions, and it can hold a mini-game. I want the render order written down as a test, so that later work on the layer cannot quietly move the game's draw call. Regions not flagged top draw first, in list order. The mini-game draws next. Top regions draw last so they sit over the board. That matters for things like a held item or a hint that must show above a puzzle. I still need to read Layer::Render to confirm it splits the regions this way and does not just draw the game last.

For the render test I build three regions, each with a pictured object at x = 100, 200 and 300, using the "p/box" sprite from the objects fixture. The middle region is flagged top. The third region gets show type 7. The first is highlighted, so its outline should draw lines. A small ScriptedGame subclass draws one marker quad at x = 1000. The expected quad order is 92, 292, 1000, 192. So I assume the box sprite is centred and 16 pixels wide, which fits the −8 offset, but I should check the fixture. I also check that lines were drawn, since the outline should show until the start event. Then RenderShowType(7) must give exactly one quad, at 292. That confirms the show-type filter picks only the matching region and does not draw the game or the top region with it.

The second concern is BuildMiniGame. The path "none" is the sentinel for "no game", and it must not go to the factory at all. A path to a script that does not exist must also leave the game null rather than crash. A real script must go through the mini-game factory. I could test this with one of the real puzzle kinds, but that ties the test to their Lua setup and assets. I would rather register a stub factory for a kind number that a fixture script selects. The stub counts its calls and returns a bare ScriptedGame.

Registering a stub touches global factory state, so the registration call should hand back the previous factory, and the test puts it back at the end. Otherwise kind 7 would leak into other tests. The count checks that only the valid script reaches the factory, and reaches it once. A null game for "none" alone would not prove the factory was skipped. I pass null for the font and the string table, and false for the flag. The stub ignores them, so that is enough here. The fixture "minigames/fixtures/test_kind.lua" must exist and declare kind 7. I need to confirm that is how the factory reads the kind from a script.

Both tests need the factory header and ResourceManager included. The existing engine fixture's ClearDrawn, Quads and Lines already let me read the draw order, so no new test support is needed. What the tests pin down is the draw sequence across regions, the game and top regions, the show-type filter, and the rule that only a loadable, registered script builds a game.